Several host test files each write a settings file on free ports and then remove it afterwards in their own way. This one keeps a private PortSettings class for that job. Other tests copy the same write-then-delete steps into SetUp and TearDown.

The tests should share one way to hold free-port settings for as long as a test runs and to clean them up. This cuts duplication and keeps cleanup consistent.

The test sources should also live in the test namespace and include TestSupport.h directly, instead of relying on using-directives.

At present this test has its own PortSettings class. It takes the folder from logFolder().parent_path(), calls writeFreePortSettings there, and keeps the four ports. Its destructor removes settings.json and ignores any error, and video() returns the second port. The other test files do the same work by hand: they store a settings folder path, fill ports in SetUp, and remove the file in TearDown. I want one shared RAII helper in TestSupport, FreePortSettings, constructed from a folder, exposing ports() and deleting settings.json on destruction. Fixtures that need the settings created in SetUp, after the environment is set, can keep it in a std::optional, emplace it there, and reset it in TearDown. That keeps the same order as the hand-written removal.

Here I replace the local class with FreePortSettings built on logFolder().parent_path(). The later uses of ports in the test body probably still call video(), so the shared helper needs that accessor, or those calls must change to ports()[1]. That still needs a check.

I also wrap the file in namespace quillane::host::test, with the anonymous namespace inside it, so names resolve without using-directives. The include becomes TestSupport.h, which means the test include paths must be able to find it.

Nothing new needs a test of its own. The existing binary test should still start the host on the written ports and leave no settings.json behind once it finishes.